CALC_MORPH_DURING_RAMP is read backwards: ON starts morphology at the end of the ramp and OFF starts it at time zero. It also uses only the ramp duration read so far. ON should mean from time zero and OFF from the end of the final ramp. Whichever of this card and MORPH_START_TIME comes later should decide.

Today the CALC_MORPH_DURING_RAMP handler writes straight into morph_start_time. ON sets it to the current duration_ramp and OFF sets it to 0.0. That is the opposite of what the card name says. Because the value is copied at read time, a DURATION_RAMP card further down the file is ignored. The existing test encodes that order dependence. MORPH_START_TIME writes the same field, so the two cards silently overwrite each other with different meanings.

Looking up the ramp when the card is read cannot work, because the ramp may not have been read yet. So I will store the choice in a new int, calc_morph_during_ramp: 1 for ON, 0 for OFF, -1 for no card. I'll resolve the start time where the derived switches are computed, once the final ramp is known. That resolution still needs writing. MORPH_START_TIME resets the switch to -1, so a later explicit start wins. A switch card read after MORPH_START_TIME wins in turn. The tests should check that ON and OFF are stored whatever the card order, and that OFF followed by a start time leaves -1 and keeps that time. The sediment tests should check the resolved start.